The pharmacy board's benchmarks time the whole list reload, the node click and individual timer ticks. None of them measures how long the request list alone takes to bind every pending line as rows. Without that, a slowdown where the list's binding grows with the row count is hidden inside the larger reload figures. I want a benchmark that binds all pending requests into the visible list and reports how many rows were bound, so that scaling problems stand out.

The benchmark file already drives the board through mdlMain::SessionComponent and has timing benches such as BM_ListReloadAndPaint_OneStation and BM_NodeClick_AllStations. Those include the query and the form's own work, so they don't separate binding cost from query cost. I want a bench that isolates board::RequestListModel. I'll open the pending lines once, outside the loop, from Station.tbnursecommunicationfile where RecordStatus = 'P'. Then I'll put the model in a real QTableView and time only model.bind plus a processEvents so the view actually lays out and paints. The select list should match the columns the model expects. StationID appears twice, which I assume mirrors the form's own query. I still need to check that against how bind reads the columns before I rely on it.

A QTreeWidget or going through frmPharma would mix in the form's logic. A bare view with the model is the narrowest realistic measurement. I set the vertical header to QHeaderView::Fixed so per-row height measurement doesn't dominate, and I size and show the view so painting is real. Reporting the recordset's recordCount as a "rows" counter lets a reader check that the time stays roughly flat as the row count grows. This needs the RequestListModel, QHeaderView and QTableView includes. An empty pending set is fine, since the counter just reads zero.